When a drawing element shows its border, the grey frame is not a clean one-pixel outline. The corners come out cut or blurred instead of solid frame colour, so a fresh element does not look like a white area inside a grey frame. I want the frame to cover exactly the outermost pixels, all four corners included, while the strokes drawn inside stay smooth. While this is open, the public drawing element should keep its current behaviour: a missing surface or a null image is still ignored quietly.

Today each image, border and colour method of DrawElement fetches m_impl->Surface() and checks it for null, and the colour methods convert RGBColor to and from QColor themselves. That is why this file includes QColor and QImage. The fallbacks are: a null image pointer, no border and a colour of 0 when there is no surface, and DrawImage skips null or isNull images. I want this file to forward every call to the impl, so the surface lookup and the colour conversion live in one place. The impl therefore needs GetImage, ResetImage, DrawImage taking a const QImage pointer, SetBorder, IsSetBorder, SetLineColor, GetLineColor and UpdateLinesColor, with the same fallbacks. I still need to check what it already offers.

The frame itself is drawn in DrawElementQt::paintEvent. It uses an antialiased QRectF at 0.5 offsets with a square cap and a bevel join. The comment there says this keeps the frame one sharp pixel wide, but the bevel join cuts the corners and antialiasing spreads the line. I could try to tune the pen, for example with a miter join, but fractional coordinates under antialiasing stay fragile. So I turn antialiasing off just for the frame and draw the integer QRect(0, 0, width() - 1, height() - 1). Aliased, that lands on the outermost row and column. Afterwards I switch antialiasing back on so paintStrokes keeps smooth lines. That assumes the painter had it enabled to begin with, which I should check where the painter is set up. The background image is drawn before the frame, so the frame still sits on top of it.

The test for a fresh element should check that all four corner pixels have the frame colour, along with the edge midpoints it already checks. It should also keep checking that the inside pixels are white and that there is no image to take out.